Text lists are read one way in the collection import and another in the number-list tools. The number tools only try UTF-8 then CP1252, so a "Unicode" (UTF-16) file from Notepad or a spreadsheet probably reads wrong there. Every text list should read the same lines in every encoding, under the same bounds.

Today ListaColeta owns the text reading: linhasDoTexto decodes the bytes and enforces the byte, line and per-line character limits, with messages such as "grande demais" and "mais de N linhas". ListaNumeros keeps its own lerTexto instead. It strips a UTF-8 signature, tries UTF-8, falls back to Cp1252, normalises line breaks and drops the empty line after the final break. It has no UTF-16 handling. I am moving the shared reading into data/TextoLista and having both callers use TextoLista::linhas. ListaNumeros passes its own Limites, so a line is bounded only by the file size. Its filled-line counting stays in conferirTamanho.

The encoding and limit tests leave the ListaColeta tests and probably belong with TextoLista. They should cover UTF-8 with and without a signature, UTF-16 in either byte order with and without a mark, and each limit at and one past its bound. Callers have to follow the move. This benchmark's UTF-16 case calls ListaColeta::linhasDoTexto, so it switches to TextoLista::linhas. It also needs PaginaImportacao from its new collection/search path. ImportacaoColeta now takes a JanelaColeta and its EntradaColeta, so its other callers still need a look.